The synth editor's controls have no names that a screen reader can tell apart. Many captions repeat across groups and engines ("Attack", "Detune", "Tune"), some knobs have no label at all, and the engine and loop-mode boxes have none either. Every control should get a distinct spoken name, so that blind users can find and adjust the right parameter.

Today each control in SynthControls() carries its label, its group and the page it sits on, besides its handler and its word. An unlabelled knob bends the segment of the knob before it and gets no name of its own. The two combo boxes are told apart only by their handlers. So any accessible name built from the label alone repeats or comes out empty. I'll add ControlCaption, which gives the cleaned label, "<previous> curve" for an unlabelled knob, and "Engine" or "Loop Mode" for the boxes. I'll also add ControlAccessibleName, which qualifies only the names that still collide. It first prefixes the trimmed group caption, then, where names still repeat, the engine's name. A page's engine isn't stored anywhere, so PageEngine derives it as the first engine whose page is shown, or -1 for the strip.

Qualifying only the collisions keeps names short where they are already unique. For example "Cutoff" and "Attack" stay bare, and only clashing names such as "FM Synth Volume Envelope Attack" grow long. The names are computed once and cached. Out-of-range indices return an empty string. A test should check that every name is non-empty and unique, and should pin the expected names for a sample of controls.